Several integration-test files each carry their own copies of the same small helpers: sending one request from a chosen loopback address, building an admin log-in body, building a bearer header, and raising the open-file limit. The copies are starting to drift, and new tests need them too. These helpers should live once in the shared test support, usable from every test file. The tests that stand for many clients also need two things they cannot express today: whether the server closed or reset a connection within some time, and how many received bytes are still waiting to be read.

Right now the door tests define request_from, credentials, bearer and allow_open_files in a local anonymous scope. The authentication tests define their own bearer and credentials as well. request_from builds the request text inline and waits 3s for the answer. allow_open_files takes an rlim_t, which forces that test file to include sys/resource.h. The budget test is being rewritten to send partial bodies from several 127.0.12.x addresses, and other tests will want the same tools. So I am moving all four helpers into the shared itest support and declaring them in its header, with default arguments for headers and body. I am also pulling the request-building step out as request_text, so a test can send a request on its own RawSocket and keep that connection open.

In the header I switch allow_open_files to unsigned long. That keeps sys/resource.h out of every test file, and the body still assigns the value to rlim_max only when the current hard limit is lower, then sets the soft limit to the hard one. request_from now waits 5s. Under the heavier many-connection tests 3s is probably too tight, and a longer wait only slows down the failing cases. I am also adding an open_files field to StartOptions. Wherever the server gets launched still needs a look so that this value is actually applied, soft and hard, with 0 keeping the inherited limit.

For the socket I am adding closed_within and unread. closed_within polls until the deadline and throws away whatever arrives. It returns true when recv reports end of stream, or an error other than EINTR or EAGAIN, so a reset counts as closed. A poll timeout or poll error just loops back, and the remaining-time check then ends the wait with false. An already-closed socket (fd_ < 0) counts as closed. unread asks the kernel for the pending byte count with FIONREAD and reports 0 on any failure. That lets a test see that the server has written something without consuming it. unread needs sys/ioctl.h, and credentials needs boost/json in this file.

The tests that should pin this down: a body refused once the shared budget is full while the other partial bodies are held open; the server closing excess connections when its open-file limit is low; and the authentication tests still passing against the shared bearer and credentials, whose behaviour is unchanged.